Nothing in the test app lets us set a zero or negative window size through the parameter store, as a real application might. We want interactive keys that do this and report the stored value, so we can see whether degenerate sizes are accepted.

Right now keyDown in the test app only logs the key and hands it to zoApp::keyDown. No key writes ZOU_WINDOW_SIZE. So the only way to check how bad sizes are handled is to write a separate program. The simplest hook is two extra keys: 'z' stores 0 x 0 and 'n' stores -5 x -5, both through zouSetIntegerv. The handler then reads the value back with zouGetIntegerv and logs it with say. That way the log shows what the store actually kept, not just what was asked for.

The new branch goes before the call to zoApp::keyDown, so the inherited key handling still runs for every key. I should check that neither 'z' nor 'n' already has a meaning in the base class. A comment should state what the two keys do. How the store treats non-positive sizes, whether it rejects, clamps or keeps them, is probably handled elsewhere and still needs a look. A test should pin down the logged "stored" values for both keys, and confirm that the window itself stays usable afterwards.